The replay loader tests each carry their own copy of the same loop that polls the loader until it stops loading, with a 60-second deadline. Some copies also duplicate the "replay loaded" log line. These copies should be shared once, so that every test waits and checks the same way.

The test that checks the default mission flown headless loads as recorded builds its own 60-second deadline. It spins on `getStatus()` while the status is `ReplayLoadStatus::Loading`, sleeping 5 ms between checks, and then asserts `Loaded`. Other test files do the same with a 2 ms sleep. Two of them define an identical local `waitWhileLoading` and a `kLoadedLine` string. The result is four slightly different waits for one operation, so a change to the timeout or polling would have to be made in several places.

I'll add a shared test header, `session/replay_load_wait.hpp`, with `testing::waitWhileLoading(const ReplayLoader&)`, which returns the final status, and `testing::kReplayLoadedLine`. A helper that returns the status fits better than one that asserts, because one caller returns nullptr instead of failing. Here the assertion becomes `ASSERT_EQ(waitWhileLoading(loader), Loaded)`, and it still prints `getError()` on failure. This callsite now polls at the shared interval instead of 5 ms, which should not change the outcome. A test should confirm the recorded run still loads with no warnings logged.